The embedded server's T-SQL translator rejects or mistranslates the system variables @@LANGUAGE, @@DATEFIRST and @@SPID. Install and maintenance scripts written for SQL Server query them. They should resolve to values that match a Spanish-speaking server: language Español, weeks starting Monday, and the current session's id.

Today LeerVariable handles a few @@ names specially, @@identity among them and @@version/@@servername/@@servicename, and returns an Expr with its SQL text and a tipoSql. @@language, @@datefirst and @@spid have no branch here, so scripts that read them probably fail or get something wrong. The date functions are being made to count weeks from Monday, with DiaDeSemana based on a first day of 1. @@DATEFIRST has to report 1 so that scripts that reason about DATEPART(weekday) agree with that. @@LANGUAGE becomes the literal Español as nvarchar, which fits the Spanish DATENAME names and messages. These two are constants, so literals are enough.

@@SPID is different, because it depends on the session. I translate it to the parameter @kv_sesion, typed smallint, the same way the other per-session values are bound. SesionEmbebida::ValorVariable then has to answer @kv_sesion with its id_. Each branch has to advance p_ the way the existing ones do. Tests should check that SELECT @@DATEFIRST gives 1, that @@LANGUAGE gives Español, and that @@SPID is stable within a session and differs between two sessions.